The fuzz target that cross-checks the JPEG tile copy check against real decoding is weaker than it should be. It calls the decoder's raw read-fault check rather than the check a copying run actually uses, so it does not test that path. When the check passes a tile, the decode that follows runs on a shared decoder that may still hold tables from earlier inputs, which can hide a tile's missing tables. The frame-size guard can also overflow. The harness should exercise the real copy check and prove its verdicts against a clean decode.

Right now the harness parses the frame with vd_jpeg_stream_info. If a SOF exists and frame.width * frame.height is at most 512 * 512, it asks the static decoder's readFault whether the data is clean. If so, it decodes with that same static decoder and aborts if decodeRawTile fails. This has three problems. First, readFault is not the check a copying run relies on. That check is copiedTileFault, which takes a vd_copied_tile_shape, so the fuzzer is checking the wrong thing. Second, the width and height product is computed in the fields' own type and can wrap, so a huge frame could slip under the limit. Third, the static decoder keeps Huffman or quantization tables from earlier inputs. A tile that lacks its own tables could then decode anyway, and the fuzzer would miss a tile the copy check should have rejected.

I plan to build the shape from the frame's width and height (tile and image size both) and its componentCount, and to call copiedTileFault through the static decoder. Reusing the static decoder for the check is fine, but the decode that proves the verdict has to run on a freshly created decoder, held in a vd_ptr so it is released. I widen the size product to int64_t. I also restrict the branch to one or three components, because copying runs only read those, whatever the check says about other counts.

A test should pin down two things. A tile with no tables of its own, fed after one that had them, must not pass the check and then decode through leftover state. An oversized frame must not get through the size guard.